TControl carries more machinery than it needs. A private RemoveChild helper exists only to erase one pointer from a parent's children list. ParentForm walks the parent chain with a hand-rolled while loop. SetBounds compares and assigns four fields one by one. I want the class tidied so these paths read more plainly, with behaviour left exactly as it is.

RemoveChild is a private member of TControl, declared in the header just after the friend TForm line. Its body is a single std::erase on children_. It is called from two places, the destructor and SetParent, and in both it is called on parent_ with this. Since the code is already inside TControl, it can erase from parent_->children_ directly. So I drop the helper and remove its declaration from the header. I still need to grep for any other caller, including from TForm through the friend declaration, before deleting it. ParentForm becomes a for loop that starts at this and steps through parent_, returning the first node that dynamic_casts to TForm, or nullptr. SetBounds can compare and assign the four fields with std::tie, which needs an include of tuple.

Nothing here should change behaviour, so the edge cases are the ones that already exist. SetBounds must still return early without calling Changed when all four values match. SetParent must still bail out when the parent is unchanged. The destructor must still detach itself from its parent and clear its children's parent_ pointers. Tests should cover reparenting between two controls, destroying a child so the parent's list shrinks, ParentForm on a form itself and on a nested control, and SetBounds firing Changed only when a value differs.